Two test suites each build their own drag-enter and drop events to simulate dropping files onto a widget. The copies have drifted: one checks whether the drag-enter and the drop were accepted, the other fires both events and never looks. We want one shared way to simulate a file drop, used by both suites, so every drop test also confirms that the widget accepted the drop.

The working-folder test that drops a file on the directory field builds a QMimeData with one local-file URL. It sends a QDragEnterEvent and then a QDropEvent to the centre of JvDirectoryEdit1, and ignores whether either one was accepted. The events test has a private dropOnto helper in an anonymous namespace that does the same for a list of paths. That helper returns false if the drag-enter is rejected, and otherwise returns whether the drop was accepted. So the events test can fail on a rejected drop, while the working-folder test only notices later, through the directory and file-count checks.

I'll move that helper into a shared DropEvents header as dropPathsOnto and include it in both test files. I'll delete the inline event code and the local dropOnto. In the working-folder test I'll wrap the call in EXPECT_TRUE, so a rejected enter or drop is reported directly. The includes that only served the inline events (QApplication, QDropEvent, QMimeData, QUrl) can go; QAction stays. The existing assertions stay as they are: the directory becomes the file's folder, the list shows one file, and no message box appears. The shared header still needs its own implementation, probably taken from the old helper.